A teacher who wants the whole class in the game has to enter each child by hand. It should be possible to give the game a plain text class list, one name per line, through `--add-children`, and to see the children through `--list-children`. The list should read the way teachers actually save it: with or without a byte-order mark, Windows line endings, stray blank lines, UTF-8 or the GBK that Chinese Notepad writes. Every faulty line should be reported by its line number, and nobody should be added until the whole list is clean.

Today the only decoding of a teacher's text file lives inside `decodeWordList` for word sets. It strips a UTF-8 mark, tries UTF-8, and falls back to GBK with stateless `QStringDecoder`s. A class list needs exactly that decoding. So I move it into a shared `fromUtf8OrGbk` and let `decodeWordList` call it, instead of copying the decoder dance a second time. On top of that, a small name-list reader splits the text into lines. It trims each line, skips blank ones, and keeps the names in order. It also collects problems, each with a line number. Line 0 means a problem with the whole file.

The per-line rules should match what `ChildList` will accept. A name that is too long is a problem, and so are control characters and a bare carriage return inside a line. A name given twice is a problem too, and the check ignores case and accents, so "Zoë" and "ZOE" followed by a combining diaeresis collide on the later line. The repeat should also point back to the first line; the command-line message reads "'mia' is given twice (first on line 1)". Faulty lines are left out of the names. Bytes that are neither UTF-8 nor GBK yield no names and one line-0 problem.

Reading from disk needs care before any byte is read. A symlink, a directory, or a file that does not exist must be refused. So must a FIFO, where reading would simply block, and so must anything over a fixed largest size. Each refusal is one line-0 problem. The command line prints problems as `file:line: reason`, or `file: reason` when the line is 0. It adds nobody if there is any problem or if `ChildList::most` would be exceeded. If a game is running, it hands the new names over in the start request so settings keep one writer.

The tests should pin the decoding cases with exact name order and problem lines: the mark with CR LF and blank lines, GBK, the case- and accent-insensitive duplicate on line 3, the bad lines 2 to 5, and the undecodable file. For files, a list exactly at the largest size must still read "Mia", while one byte more is refused. The link, a `mkfifo` pipe, the directory and a missing path must each give only the single line-0 problem.